When saving consolidated reports, a query that fails (for example after the database connection drops) is treated as if it returned no rows. A unit whose data could not be read then looks empty, and its existing saved header can be replaced with nothing. If the catalog of support kinds cannot be read, every header looks like one with no unit. A failed read must stop the save and leave stored data untouched.

In saveUnit, hasRows is true only when src is non-null, its dataset is active and the dataset is not empty. An inactive dataset therefore counts exactly like an empty result. When an old header exists (old is not negative), the code goes on to replace it, so a read failure can wipe saved figures. SaveAllConsolidated has a similar problem: it fills kinds from the FIN catalog only while the dataset is active, so a failed read leaves kinds empty. The later code then matches headers against an empty list and treats each one as belonging to no unit.

My fix is to separate "could not read" from "read nothing". In saveUnit, if src exists but its dataset is not active, I call UnlinkData and return false before looking at the old header. An empty mask still yields a null src, and that case keeps its current meaning. I do not show a dialog there. saveUnit probably runs once per unit, and the error text stays in the data module, so the caller can report it once. In SaveAllConsolidated, the kinds list is read a single time, so I use BrowseRead. It shows the last database error, or a generic message, and returns whether the rows were read. I unlink in both branches and return false when the read fails. Inside the loop, the active check becomes redundant.

A test should make the unit query come back inactive while an old header exists, and confirm that the header survives and saveUnit returns false. A second test should make the FIN catalog read fail and confirm that nothing is saved, that an error is shown, and that the function returns false.